The device mirrors header, which holds the shared flags and images that mirror the processor's state, sits under the link layer, yet it is state rather than link plumbing. The state also lives in bare globals, so every link, dispatcher and test file reads and writes that storage directly. The header should live with the rest of the state code, and each mirror should be reached through an accessor of the same name. The USB simulation tests must build and pass unchanged in meaning, with the same timing and values asserted after the move.

Right now this USB simulation test includes the mirrors header from the link directory and treats every mirror as a plain global. SetUp and TearDown assign g_bNetMode, g_bJobIdle, g_bParamsChanged and g_bReadThreadEnd directly. The assertions read g_bConnected and g_CurrentMode. They index g_RemoteKeyBlock, and they take pointer arithmetic and memcmp on g_ParamImage. Some of these are atomics: the code calls .load() on g_bParamsChanged, g_bReadThreadEnd and g_CurrentMode, and a lambda polls them.

I want the mirrors to sit beside ParamImage and SyncJobs in the state layer. Each one becomes a function that hands back a reference to its storage. Callers can then no longer depend on how the object is defined, and the storage can be built on first use instead of during static initialization. The link code, the reply dispatcher and the tests all share this state, so the header moves and every use site changes at the same time. The other test suites shown, for the net link, the plain USB link and the reply dispatcher, need the same mechanical edit.

One could keep the globals and only move the header, or add getter/setter pairs. I prefer to return references under the existing names. Assignment like g_bJobIdle() = true still works, and so do .load() on the atomic ones, g_RemoteKeyBlock()[5], and g_ParamImage() + eq. The change is then only the added call parentheses, so each test keeps its meaning. Getter/setter pairs would force a rewrite of every compound use and every memcmp, and the tests might drift from what they check now.

A few spots need care. g_ParamImage() has to return a pointer or array reference that still works with std::vector's iterator-pair constructor and with memcmp over kImageSize. The atomics must come back by reference, not by copy: std::atomic cannot be copied, and assignments such as g_bJobIdle() = true need the storage itself. g_hReplyEvent is not a mirror and stays a plain object, so TearDown still calls g_hReplyEvent.Set() as before. The other globals in this file also need checking to confirm they are mirrors before I rewrite them.

The debug line that the write path emits once the reader thread has ended names the flag inside the message itself. The write path's message probably gets rewritten along with the rename, to "g_bReadThreadEnd() == TRUE ,WriteUsbData return \n". In that case the unplug test, which counts exactly 10 of those lines, has to expect the new text. The other USB link test, which waits for the same line, also has to expect it. I need to look at the writer's source and make sure the string the tests expect is the one it actually logs. If they differ, the count in UnpluggingDuringWritesMakesEveryLaterWriteFailAtOnce drops to zero and the test fails. The timeout message check stays as it is.

As for what the tests should pin down, the behaviour is the point, not the spelling. Live writes should still land at their image offsets and set the params-changed flag. Unplugging should end the reader, clear job-idle and refuse the later writes at once. Removing a foreign device should leave the link open, and g_CurrentMode should still reach 3 through a store and a get. A learned remote key should still fill slots 5 and 0 of the key block. Loading a mode should copy Pattern(7) into the image and record mode 2. If all of these pass after the edit, the accessors read and write the same state the link threads use.